In Leitner mode, if I open Options, go into Mode-specific Settings and lower the number of Leitner boxes, then press OK in Options, the dialog refuses to close. The Options dialog still shows the old highest box in its Leitner range, even though that box no longer exists. The range it shows should follow the new box count so that OK saves it and closes. Two smaller problems in the same settings dialog should also be fixed. Its caption gets cut off in the title bar, and its Help button opens the general Options page instead of the Leitner page.

Today `TFOptionsDlg::BBFrequencyClick` opens `TFLeitner` in Leitner mode and does nothing once it closes. When the user lowers the box count and answers yes to "Decrease Number of Leitner Boxes?", the settings dialog moves the pairs from the boxes above into the new highest box. The stored `LowLeitner`/`HighLeitner` range follows that change. The `EditLowLeitner` and `EditHighLeitner` fields in the Options dialog still hold what they showed before. If either one names a box above the new `LeitnerBoxCount`, OK's range check rejects it, and the user is stuck with no clue why.

I don't want to reload both edits from the globals after the sub-dialog closes. That would throw away anything the user had already typed into the range fields. Instead I'll note the box count before `TFLeitner` runs. If the count has dropped afterwards, I'll clamp only those edits whose parsed value is above the new count. If the text doesn't parse, I leave it alone and let OK's usual validation complain about it as it does now. When the user declines the decrease, the count doesn't change, so nothing is touched. A range that already fits, such as 2–3 with four boxes, stays as it is. A range of 4–5 cut to three boxes becomes 3–3, and 1–5 becomes 1–3.

The other two issues are in `ModeDialog`. Its Help button always calls `kit::Help::show` with a file-local constant, `OptionsHelpContext` (9). Every mode page therefore lands on the options topic, including Leitner, which has a topic of its own. I'll drop that constant and use a per-dialog `m_helpContext`. I still need to check that member, and make sure each subclass sets it, so that Leitner resolves to leitner.html while History keeps options.html. For the width, I'll give the dialog a minimum width equal to the title-bar width of its caption, using `kit::TitleBarWidth` from DialogsWidgets. A minimum width, rather than a one-off resize, also stops the user or the window manager from shrinking it later. The measurement has to use the desktop's font, because that is what the title bar draws with, and not the dialog's own font.

The fix lives in `BBFrequencyClick` and not in `TFLeitner`. The sub-dialog doesn't know about its parent's edits and shouldn't reach into them. The parent already owns both the edits and the OK check.

The first test, `fewerLeitnerBoxesThenOk`, runs the real flow through `DialogScript`. It opens Options modally, clicks `BBFrequency`, sets the `SELeitner` spin box in the Leitner dialog, and clicks its OK. It answers the decrease prompt, then clicks OK in Options and records the result, pressing Cancel if OK didn't accept so that the test can't hang. The data rows cover 1–5 down to 3, 4–5 down to 3, 2–3 kept with four boxes, and a declined prompt where everything stays at five boxes. It checks that OK was accepted, checks the stored count and range, and checks that no pair sits in a box above the count. Ten pairs spread across five boxes make that last check meaningful.

The second test, `leitnerSettingsTitleAndHelp`, gives the dialog a 5-point font so that its controls would naturally come out narrower than the caption. It shows the dialog and checks that both the width and the minimum width are at least the title-bar width. It also checks that the help topic for Leitner is leitner.html and for History is options.html. The first test needs the QSpinBox header and the second the DialogsWidgets header.